Connecting to a server blocks the user interface while its settings, event database and alert log are read. A file can take several timed retries, so the window stops responding. A reader pass that began before a switch can also publish the old server's data afterwards. Edits such as blocking an event or clearing alerts do not report whether the settings were saved. Nothing records when a state file exists but cannot be read, or when a hand-over is overdue. The connect should do its reading off the interface thread, refuse stale data, report each edit's outcome and track the files' health.

Today SelectServer(name, folder) does everything on the calling thread. It calls document_.OnNewDocument, sets server_ under serverLock_, pushes document_.Snapshot() through SetReaderSettings, and then replaces events_ with an empty snapshot under EventLock. The caller is the user-interface thread, and the retry budget kDirectLoadAttempts (5) already exists in this header. If the events and alerts are read as part of the connect, each file can cost up to five attempts, with a sleep between them. That is seconds of a frozen window.

I want the connect split into a read step and a commit step. PrepareServer is const and callable from any thread. It reads the server's settings file, computes the machine, and tries the events and alerts files inside the attempt loop. It bundles the result, and changes nothing. CommitServer runs on the interface thread and adopts the settings into the document. It then swaps in server_, the reader settings and the snapshots, prunes the read marks, and hands the freed memory back, probably via malloc_trim given the new malloc.h include. SelectServer stays as CommitServer(PrepareServer(...)), so existing callers keep working.

I could instead run the whole of the present SelectServer on a worker. But it mutates the document and server_, which the interface reads freely. Half a switch being visible is worse than a slow one. Publishing empty snapshots and letting the readers fill them later also fails, because a reader pass that started on the old folder can land after the switch. So SetEvents and SetAlerts take an optional folder, and they drop a snapshot whose folder is no longer the current server's. An empty folder keeps today's behaviour.

Screens read ReaderSettings from any thread, and readers set it. Keeping readerSettings_ under the recursive EventLock would tie those paths to the event lock for no reason. It gets its own leaf mutex, settingsLock_. Because the member moves below the alerts, the constructor's initializer order has to follow, or the compiler warns about member order. Health gets a second leaf lock, healthLock_, covering the events-unreadable, alerts-unreadable and hand-over-refused flags. The header comment on lock order needs to say that these leaf locks may be taken under any other lock.

There are several edge cases. If the settings cannot be read, the load carries no settings and CommitServer returns false, leaving everything as it was. A row not yet saved in the servers list still loads, and `known` tells the caller whether the name is in the map. A file that is absent is not a fault. A file that is present but never read counts as unreadable, and the readers note it the same way. The mutators now go through EditSettings and return an EditResult. On a failed save the hub must stay untouched. RemoveEvent and RemoveAlert keep a bool for "no such key" and fill the outcome only when the edit was tried. The monitor screens test read marks row by row. ReadMarkNames gives them one registry read, with names lower-cased to match IsEventRead's case-insensitive compare.

Tests should pin down several things. A failing settings read commits nothing. A prepared load publishes its snapshots and counts only on commit. A SetEvents call carrying the old folder after a switch is ignored, while one without a folder still applies. A present but unreadable file sets the health flag, and an absent one does not. A mutator whose save fails leaves the snapshots and counts unchanged.